When no account is selected, the account page still shows a header titled "Account" with a back arrow above an empty body. That reads like a real account page that failed to load. The page should instead show no header, only a plain "No account selected" message. Leaving the page must still work: Escape should take the user to the Net Worth page, the same place the back arrow used to lead. The shell tests also need to reflect this, so the empty account page is no longer checked for a title or a back arrow.

The shell tests currently describe the account page at index 3 as a titled page. The highlight-and-title table expects "Account" there, with bar item 0 highlighted. The back-navigation test lists kAccountDetail → kNetWorth with the inner pages that go back to More. The account page is being reworked so that, with no account selected, it no longer builds its header. It shows only a message label, which I'm naming "account_message" with the text "No account selected". Without a header there is no title and no back arrow. Both expectations would break.

In the title table, I'll make index 3 expect null and widen the comment. Null now also covers a page that has no title because nothing is selected, not just empty pages and the home dashboard. The highlighted bar item stays 0. In the back-arrow test I'll drop the account pair, because that loop probably relies on finding and pressing a back arrow in the page's header, and this page won't have one. Keeping it there with a special case would blur what that test checks.

Escape still has to work, so I'll give it its own test. It opens kAccountDetail and confirms the page is really in the empty state by reading the message label's text from the shown page. Then it presses Escape on the window and expects kNetWorth. Checking the message first matters. Otherwise the test could pass against a page that still shows the old header, and it wouldn't prove that Escape works without a back arrow. The shell's Escape handling probably follows a per-page back target rather than the header widget, but that still needs a look to be sure the target survives once the header is gone.